The settings-image source, along with the neighbouring model headers and text tables, mixes two layouts for short functions. Many one-line accessors, constructors and switch cases sit on a single line with their body, while their setter twins right beside them are spread over several lines. Reading, reviewing and diffing these files is harder than it should be, and every small edit tends to reflow neighbouring code. The maintainer wants one consistent layout across these files, with short function bodies and case labels on lines of their own, while behaviour stays exactly the same.

Right now the settings image code is inconsistent in layout. Getters such as PotByte1, PotMin, PotMax, ButtByte1, ButtMode, EncMode, EncSpeed, LedMode, BankName, TouchSensitivity, LcEmulationId and DeviceByte, the offset helpers potEntry, buttEntry, potMode and labelEntry, and the SettingsImage constructor all keep their body on the same line as the signature. Their matching setters, except SetLcEmulationId and SetDeviceByte, and helpers like ledStep, already put the body on its own line. The switch in flagBit puts each return on the same line as its case label. The result is a file where adjacent pairs of functions look different for no reason.

The cause is a formatting rule that allows short functions and case labels to collapse onto one line, applied unevenly as code was written. The other model files show the same thing: KindOf, ChannelOf and KindItem in the status helpers, BankOfEncoder and NumberInBank in the layout header, and the item-list accessors in the text table file. So I treat this as a project-wide formatting pass, not a local tidy-up, and I touch all of those files in the same change so the style lands everywhere at once.

I choose to always break short bodies onto their own line rather than squash the multi-line setters into single lines. Squashing would need many setters to exceed the column limit anyway, since calls like SetDataByte(potEntry(encoder) + 2, value) make the line long, so collapsing would only work for some of them and keep the inconsistency alive. Breaking every body is the rule that applies uniformly. The same reasoning covers the case labels in flagBit: each return goes under its label. The long expression in LedWord gets rewrapped under the new rule too; the operands and shifts stay identical, only the line breaks move. In the text table, the multi-line kind-text rows get rewrapped so the label string sits alone and the remaining strings share the next line.

Edge cases here are about not changing meaning by accident. Every expression must keep its exact operators and masks: the & 0x7F on status bytes, the & 0x0F and >> 4 in the speed and mode nibbles, the + 1 offset in TouchSensitivity, the byte index 5 in DeviceByte and SetDeviceByte, and the bit numbers in flagBit. The fallback return after the switch must stay. The string literals in the kind-text table, including their trailing spaces, must be preserved character for character, since they are probably compared or displayed verbatim.

What else has to change is mostly configuration: the project's formatter settings probably need updating so the one-line short-function and short-case forms are no longer allowed, otherwise the next format run would undo this. That configuration file still needs a look. I also want to check that nothing else, such as other sources in the project, still uses the collapsed style, because a partial pass would just reintroduce the mix.

For testing, there is no behaviour to pin down beyond what existing tests cover, so the point is to confirm nothing moved. The existing round-trip tests of the settings image, reading and writing pot, button, encoder mode, speed, LED words, flags and text fields, should pass unchanged. A useful extra check is that the formatter, run with the updated settings, leaves these files untouched, so the layout is enforced rather than hand-maintained.